The packing tests split argument checks across two small tests: one covers the empty list and bad packing arguments, and a separate test covers unpacking refusals. Together they describe one contract, what the packer and unpacker do with nothing or with bad input. I want them merged into a single test, renamed to match, with every existing expectation kept, so the suite stays compact.

The empty-list test packs an empty list, compares it with the 88-byte list header, then checks that packing bad arguments fails. One case is a list whose entry sets bHasExtraNode without having that node, which returns 0 and reports a size of 7. Right after it, UnpackRefusesWhatIsNotAStream checks that PathInfoArray_Unpack returns 0 in three cases: no buffer and no destination, a zero-length buffer, and a null buffer with a length of 10. The checks are closely related, and splitting them only adds setup. Other test files are being tightened the same way, with separate tests folded into one or into a table of cases.

I am moving the three unpack expectations to the end of the empty-list test, under a short comment, and renaming the test to EmptyListPacksTo88BytesAndBadArgumentsFail. The unpack destination needs its own ListHolder. The name none2 suggests a holder called none already exists earlier in the test, which I still need to confirm. The assertions stay exactly as they are: same arguments, all expecting 0. No behaviour of the packing code changes, so the merged test must pass unchanged. The truncation test that follows is left as it is.